The mixer's idea of which frame is being heard drifts from what the Pulse server actually plays. It goes wrong after a flush, while the stream is corked, and when the server runs dry. Sound positions reported to callers should follow the server's real playback position closely.

Today `tell()` reads libpulse's interpolated latency through `pa_stream_get_latency`. When corked, it subtracts the queued latency from `written()`. When playing, it reports `written()` as heard at now plus the latency. Otherwise it says nothing, so the mixer keeps extrapolating on its own. That interpolation can be stale, and it knows nothing about where a flush moved the server's write count. The fix is to have the tick ask the server for fresh timing and answer from the reply, not from the interpolation. I'm adding a static `Timed` callback for the timing update. It probably takes the lock context and calls `tell()`.

`tell()` will compute heard as `read_index`, corrected by the offset between `write_index` and the mixer's written bytes, minus what `sink_usec` says the device still holds. The result is clamped to between 0 and `written`. It bails out when corked or when either index is corrupt, and it passes `playing` through. The mixer side now believes backward corrections larger than 30 ms. Tests should cover flush offsets, the corked case, clamping, and a dry stream.